Opening a device file that nests subdevices very deeply makes the editor slow to a crawl or crash outright. Loading, removing a subdevice, loading another file and closing the model all take time that grows with the square of the nesting depth, and beyond some ten thousand levels they run out of stack. A device of any depth should load, be edited and be discarded in reasonable time without crashing. The current behaviour must stay: a file that is not well-formed, or whose top element is not a device, still loads as no device at all, and loading still leaves the modified flag unset.

Today `Model::load` parses the whole content into a `QDomDocument`, checks that the document element is `dev:device`, and then walks it with `loadDevice`, `loadSubdevices` and `loadUnits`. Those three call each other once per level of nesting, so the C++ stack grows with the depth of the file. Building the DOM first probably costs depth-proportional work of its own. Removal is a second problem. `remove` calls `parentItem->removeRow`, and `load` calls `clear()`, which in the end hands a subtree to `QStandardItem` to delete its children recursively. Inside a model, each deletion costs time in proportion to the item's depth. A deep chain therefore takes quadratic time and overflows the stack.

For loading, I want no recursion on my side and no intermediate document. I'll pass the content to `xml::Reader::read` with a handler, `TreeBuilder`, that gets `startElement` and `endElement` calls and keeps its own `std::vector` of open elements, each with a context and the item it feeds. In a `Device` context, only `dev:subdevices` and `dev:units` count. Under `Subdevices`, only `dev:device` counts, and each one creates and appends a device item and becomes the next `Device`. Under `Units`, each `dev:unit` appends a unit item. Everything else becomes `Ignored`, and so do all of its descendants. This keeps the filtering the old DOM walk did. The builder owns the root through a `unique_ptr` until the tree is complete. I'm not reworking the old functions to iterate over the DOM with a manual stack, because the DOM would still be built in full first.

Edge cases need care. If the top element is not `dev:device`, it opens as `Ignored` and `root` stays null, which gives no device, as before. If the reader returns false, the file is not well-formed and I drop the result even though a root was already started. The handler's `reset` clears both the root and the stack so the builder can be reused. Items are still complete before `top->appendRow(_rootItem)`, so `itemChanged` doesn't fire and `_changed` stays unset. The single-root flags on the invisible root item stay as they are.

For deletion I'll write `deleteRow`, which removes a subtree from the leaves upwards. It keeps a heap path to the deepest last child. A childless last child is removed with `removeRow`; a last child that still has children is pushed onto the path first. When every descendant is gone, the top row itself is removed, so no deletion ever has to recurse. `remove` uses it. `load` uses it on the old `_rootItem` before `clear()`. A new `~Model` does the same, because otherwise the base destructor would run the recursive deletion anyway. The header needs the destructor declared, and the `QDomElement` forward declaration and the three load functions dropped.

While I'm at it, `createItem` sets drag and drop flags with two separate calls. Each one is its own data change, and a large device makes many items, so I'll compute the flags once and call `setFlags` a single time.

Tests should cover a deeply nested file loading into a full chain without crashing, and removing and destroying that chain. They should check that a broken file, even one that starts like a device, and a non-device top element both give no root. Elements outside the known sections must be ignored, and loading must leave `isChanged` false. One existing test leaks the item from `createDeviceItem`, so it should hold that item in a `unique_ptr`.